Several test files each define their own `Counter` helper, and each copy holds a price list file, the dialog answerer and the Estimate screen. The copies differ slightly in member names (`screen` vs `estimate`) and in helpers (`typeWeight`, `flag`, `service`). The same setup and control lookups are written out again and again. I want one shared fixture for driving the Estimate screen, so the tests read alike and a change to start-up is made in one place.

In this price-list robustness test, the local `Counter` owns a `TestPriceList`, a `DialogAnswerer` and a `std::unique_ptr<EstimateScreen> screen`. Its `start()` builds the screen from `file.path()`, runs `startUp()` and shows it. It also has `text`, `pick`, and a `flag()` that returns whether `Check2` is ticked. The other suites carry near-identical copies. Others also set the active window, one calls the member `estimate`, and between them they add `edit`, `typeWeight`, `service`, `text6`. I am pulling these into a shared `EstimateCounter` header. This file then only needs an alias, because it adds nothing of its own.

The one behavioural seam is `flag()`. Here it returns a bool, but elsewhere it returns the `QCheckBox*`. I will standardise on the pointer, since the other suites use the widget directly. So the damaged-file test becomes `!c.flag()->isChecked()`. The shared `start()` probably also activates the window, which this file's copy did not do. That should be harmless for a modal-warning test, but the damaged-file case should still see exactly one dialog mentioning "damaged" and then show 17.00 once Option1 is picked. Other suites will need their renamed calls updated (`weight`, `tick`, `screen`).